Several UI test files each define their own small helpers for reading a control's value, string or visibility from a panel. They use different names, different "nothing was read" fallback values and different argument orders, and some of them are exact copies of each other. The program-file tests have their own copy for reading an integer control on the main panel. I want every test to read controls through one shared set of readers. That way a fix or a change in how controls are read happens in one place, and all the tests read the same way.

In the program-file tests, a file-local helper named GanzFeld starts an int at -12345, calls GetCtrlVal on gPanelHandle for the given control, and returns the result. The tests use it to check that the parameter-set selector shows the expected slot and the current-curve control the expected curve after opening a file. The slots checked are 11, 16, and 0 for an out-of-range selection. The program-table tests define the same GanzFeld, plus Feld and Sichtbar. The connection tests have Wert and Text, which take the panel first. The run-support module has Ganzzahl, Zahl and Text, which use -999 as the numeric fallback. Apart from the fallback values, the behaviour is the same everywhere, only the spelling differs.

The run-support header already declares Ganzzahl, Zahl and Text for the operator window. So the least disruptive move is to put those readers in a shared uitest namespace under support_ui and have lauf re-export them with using-declarations. Its callers then keep compiling without changes. I prefer this to promoting one file's GanzFeld or Wert, because those names would still differ from lauf's. The shared readers take the control first and the panel second, and the panel probably defaults to gPanelHandle. Main-panel calls stay one-argument, and the connection tests pass gCompanelHandle or gPanelHandle explicitly.

In this file I drop GanzFeld and add a using-declaration for uitest::Ganzzahl inside the anonymous namespace. I still need to check that the shared header reaches this file through an include it already has, or else add one. One edge case is the fallback value. A failed read now returns whatever sentinel the shared reader uses, not -12345. That is fine as long as it is not one of the values asserted here (11, 16, 0, or the curve number from Beispielsatz(11)). Otherwise a silent read failure could pass as a match. Titel and Verzeichnisinhalt stay local, since nothing else shares them.

The tests themselves are the check. Every assertion that used GanzFeld must keep its expected value and meaning. That covers the selector after the hand-built image opens, after a save-and-reopen round trip, and after an out-of-range selection falls back to slot 0. It also covers the current-curve field. If these still pass, the shared reader has the same effect on the main panel as the helper it replaces.